Today `tarv-cli export` understands only `d1`. Anyone who tries `export d6 ...` for Form 6 declarations gets a generic parser error, often about options that don't exist, and learns nothing. They should instead be told plainly that Form 6 cannot be exported yet and that only `export d1` writes declarations, with the usage exit status, whatever arguments follow. Separately, the `d1` help should show readable Bulgarian placeholders for its option values.

Right now `ExportCommand::Register` adds only the `d1` subcommand, and `Run` goes straight to `RunD1`. `export d6` is unknown to the parser, so the user sees CLI11's complaint rather than a statement about Form 6. I'll register a `d6` subcommand with a description saying it is still to come. I'll call `allow_extras()` on it so any following arguments, such as `--period` or `--out`, are accepted and ignored. `Run` then checks `d6_->parsed()` first, writes `kD6NotYetMessage` to `io.err` and returns `kCliUsage`, so only `d1` reaches `RunD1`. I prefer this to giving `d6` fake options that mirror `d1`, because that would suggest they do something. The header needs the `d6_` pointer and the message constant.

While I'm here, I'll give the `d1` options `type_name` placeholders: ЕИК, ГГГГММ and ФАЙЛ. The period validator's description is now empty, so "ГГГГММ" shows up only as the type name and isn't printed twice. Tests should check that `export d6` alone, and `export d6` with extra options, both exit with the usage status, print the message to stderr, and write no file. They should also confirm that `export d1` behaves exactly as before.